The --report output for 座標求積 has no area cross-check, so nobody can see whether the placed table's total matches the outline it was built from. The 基準線 and a-b反転 steps also report no triangle or check. Both should appear, so the report covers every area-producing step.

Today CheckTable computes coordinateArea by parsing each record line and summing TriangleAreaBySides, then dividing by the squared scaleDivisor. That fits a triangle table, but a coordinate table's rows are points, not triangles, so there is nothing to sum that way. What I do have after placement is the outline polygon. I'll add a sibling check that takes the table and the outline span. It keeps tableArea from FinalTableArea and takes coordinateArea from the absolute value of SignedChordArea2(outline) halved, divided by the squared scaleDivisor. The absolute value makes it independent of winding direction.

CoordinateTableClick's callback must now pass the outline as well as the table, so the caller can still report placement and then emit the check when CheckSettings succeeds. The baseline and swap steps need their own wrapper. It only reports when the number advanced or the triangle's corners changed. A test should run 座標求積 then 基準線 and check that both figures equal the lot area, with one triangle numbered 1 and one check.